Several of the test sources, including the command-text tests, do not match the project's automatic code formatter. Long data rows in the `_data` functions and long `QCOMPARE` calls are wrapped by hand in ways the formatter would change. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. The wanted outcome is that these test files read exactly as the formatter would produce them. Every test keeps the same names, inputs, expected strings and behaviour. Only the layout changes.

The command-text tests are table-driven. `contextShowsTokensAndPercentOf200k_data` feeds token counts, an optional window size and the expected "Context: …" text. `stubReportsSizesAndSaving` compares `stubText(result)` against a multi-line summary. `sessionArgument_data` pairs raw "/session" messages with the argument that should be extracted. The tests themselves are fine. The problem is purely layout. Some rows run past the column limit, and others are broken at points the formatter would not choose. Running the formatter over the file rewrites them, and that turns every later edit into a mix of real change and reflow.

The fix I want is to accept the formatter's output as-is rather than hand-tune each row. I could rewrap the rows in a way I find prettier. The `qint64(250001)` row, for example, ends up split inside the constructor call, which reads oddly. But any hand layout that differs from the tool's would be undone the next time someone formats the file, and the churn would come straight back. The same reasoning applies to the two-string `sessionArgument_data` rows. The formatter puts the second streamed operand on its own aligned line, and I keep that even though the rows were shorter before.

The main thing to guard is that nothing but whitespace between tokens moves. Several expected strings carry meaningful whitespace. "/session  clear" has two spaces, "/session clear  now " has a trailing space and an inner double space, and "/session\tclear" uses an escaped tab. The context texts contain the box-drawing characters and "\n" separators. The `QStringLiteral` in the stub test is two adjacent literals that concatenate, and splitting them differently must not add or drop a character at the join. I check that each literal is byte-for-byte unchanged and that the row names such as "43210, no window named" and "tab is not a separator" stay the same, since QTest reports failures by those names.

The same reflow is needed in the other test files the formatter touches. These are the bot service test with its long raw JSON head and `QTRY_COMPARE` calls, the onboarding step tests with their data rows and multi-statement lambda, and the message-splitting test rows. Each needs the same literal-preservation check. None of them should change any assertion or value.

For verification, no new test is needed. The existing suites should pass with identical results, because behaviour is untouched. What really pins this down is that running the formatter again over these files produces no further changes. Probably the simplest guard is to run the formatter in check mode after the reflow and confirm it reports nothing.